When the extractor reads a playlist, it ignores the user's download options, so a sign-in through a browser (and the other extras) is never applied. Lists that need the user to be signed in therefore cannot be read. The playlist read should carry the same options that a single video's probe uses.

Right now PlaylistAnalysis::Start builds the playlist command from the extractor path, the link and ExtractorCommandOptions, and nothing else. The single-video probe in the queue is getting the user's current DownloadOptions, with its probe extras and signed-in browser, so a playlist that needs a sign-in would still be read without one. My plan is to give PlaylistAnalysis a public DownloadOptions member, set by whoever creates the analysis as it does ExtractorCommandOptions. I'll pass Options.probeExtras() to playlistCommandLine as a fourth argument.

This probably also means changing playlistCommandLine's signature in the tool-command code, and updating every caller that creates a PlaylistAnalysis so that it fills in Options. I'll build the command before the id check, but only a valid id still reaches Start, and a failed start still reports StartError. A test should check that the extras appear in the built playlist command line, and that the link stays a single argument.